The conference-window test helpers that sign a program into the demo service flake on a busy machine. They call Login once and then wait for the signalling connection to open. When the handshake is slow, the facade gives up on it under its own limit and reports a network error. Nothing signs in again, so the wait runs out and the test fails for reasons unrelated to what it checks. Both sign-in-and-join helpers should survive a handshake that ran out. A reported network error should lead to a fresh sign-in, and the join should still happen exactly once.

Today the demo-service overload of signInAndJoin notes which service connections already exist and calls Login once, returning false if it fails. It then waits with tavro_test::waitUntil for openedClient(last) to show the program's own connection. The server-only overload calls Login and then joinDemoRoom. Neither can recover if the facade drops the handshake. When it does, the facade emits sigNetworkError on the host, and we keep waiting for a connection that is never coming.

The fix is to tie the retry to that report, not to a longer wait. The limit that runs out belongs to the facade, so no wait on our side helps. Other test code is moving to a shared tavro_test::signInUntilOpen. It takes a sign-in action, an "open" predicate, an error counter and a wait function, and signs in again whenever the counter rises. I'll use that here through a local signIn helper that wraps sdk->Login and passes the host's error count. To get the count, the ConferenceHost constructor connects sigNetworkError to a lambda that increments networkErrors. The header needs that member, probably a std::atomic<int>, since it is read with load(). The connection has to be Qt::DirectConnection. The signal comes from the facade's thread, and waitUntil does not spin the event loop, so a queued delivery would probably never arrive while we wait.

For the demo-service overload, the open predicate stays as it was: openedClient(last) filling id. The existing comment explains why the join must wait for the program's own connection. A join tried earlier fails with -2 after the conference window has already opened, and trying again would open a second window. Login now happens inside the retry, so the up-front Login and its early return go away. Only the getInterface call stays, because the bridge is made with the facade.

The server-only overload cannot see the demo program's connections. Its open predicate therefore has to be the join itself. I call refreshDevices first, then JoinConference(kDemoRoom, "") inside the predicate, sleeping 10 ms whenever it returns -2 so the polling doesn't spin hot. Once the predicate returns true, success still means joined == 0 and host.view != nullptr, the same check joinDemoRoom ends with. That overload no longer goes through joinDemoRoom. I need to check whether anything else still calls it before deciding whether it stays. The other users of signInUntilOpen, the network tests, the screen-share fixture and the Connect helper, follow the same pattern, so the behaviour is consistent across suites.

A test should pin down three cases. First, a handshake that times out and raises one network error leads to exactly one further Login, and then a successful open. Second, with no error, Login is called once and the helper returns as soon as the predicate holds. Third, a genuine Login failure, a nonzero return, still makes the helper return false instead of retrying forever. How signInUntilOpen bounds its attempts and handles that case needs a look before I rely on it.